CSV export writes floating-point cells with too many digits for large values. A value like 2^70 comes out as every digit of its exact binary value, 1180591620717411303424, when the shortest digits that read back as the same double are 11805916207174113, which gives 1180591620717411300000. The JSON output already uses shortest round-trip digits, so the two exports disagree about the same number. CSV floats should carry only the shortest round-trip digits, still in plain positional notation with no exponent (1e21 written in full, 0.0000001, integral values such as 2 with no fraction, -0 kept), and infinities as inf and -inf.

Today the CSV cell writer handles SQLITE_FLOAT with std::to_chars in chars_format::fixed and no precision, into a 400-byte stack buffer. Fixed formatting keeps positional notation, but for a large magnitude every integer digit is part of the printed value, so the output is the exact decimal expansion of the binary double, not its shortest round-trip digits. For 1180591620717411303424.0 that gives all 22 exact digits, while append_json_double, which goes through scientific to_chars, gets 17 significant digits. The 400-byte buffer is only needed because fixed notation of a value near the top of the double range runs to hundreds of characters.

What I want for CSV is the shortest digits from scientific to_chars, laid out positionally with zero padding: the same digit source the JSON writer already uses, with different layout rules. append_json_double currently parses the scientific string inline. It strips the sign, collects the mantissa digits, and reads the exponent with std::atoi on a temporary std::string. It also has the positional layout code built into its 1e-5 to 1e16 branch. I could copy that parsing into the CSV path, but it is better to split it into a small internal helper that returns the sign, up to 17 digits (a 24-char array is plenty) and the decimal point position relative to the first digit. A second helper writes those digits positionally and takes a flag for whether an integral value gets ".0". JSON passes true and CSV passes false. I read the exponent by hand with its sign, so the atoi call, the temporary string and the cstdlib include all go away.

The layout has three cases. If point is at most zero, I write "0." then -point zeros, then the digits, which gives 0.0000001 for 1e-7. If point is at or past the digit count, I write the digits, pad with zeros to point, and add ".0" only for JSON. That covers 1e21, 1e23 and 2^70. Otherwise the decimal point falls inside the digits. In append_json_double the exponent form still needs the original exponent, which is point - 1, and it writes the first digit, then a '.' and the rest only when there is more than one digit. This keeps 1e16 and 1.5e-7 the same as before.

The new public function, append_positional_double, handles the special values before calling the helpers. Infinities become "inf" and "-inf", and zero becomes "0" or "-0" depending on signbit, since the digit helpers assume a finite, non-zero value. For NaN I write "NaN". SQLite probably never hands back a NaN float, so this is mostly defensive. It does differ from the lowercase that fixed to_chars produced.

Outside this file, the header needs a declaration with a comment describing the format. The CSV writer switches its SQLITE_FLOAT case to the new call. Its buffer can then shrink to 24 bytes, since only int64 values are formatted into it, and 19 digits plus sign fit. The JSON behaviour must not change, and the existing JSON double test should keep passing as a check on the refactor.

A new test should pin down the positional cases: 2 with no fraction, both signed zeros, 2.5, 0.1, -123.456, 1e21 and 1e23 written in full, 1e-7 padded with leading zeros, and the two infinities. Most important is 2^70 producing 1180591620717411300000, because that is the case where shortest digits and the exact expansion differ.